The symbol-list toolbar test still includes the Qt platform headers by their old `platform/qt/` paths, and its include block follows an alphabetical order the rest of the code no longer uses. It needs to build against the current `qtplatform/` layout and follow the shared layered include order, so it matches its sibling files.

The file currently opens with gtest, then QToolBar and cstring, then one alphabetical run of project headers. In that run `shell/slfbar.h`, the header under test, sits near the end, and the controls and test harness headers come in through `platform/qt/`. The Qt layer now lives under `qtplatform/`, so those two paths must change. At the same time I'm bringing the block into the ordering other files are adopting. The tested header goes first, which makes the compile prove that `slfbar.h` stands on its own. Project headers follow from lower layers to higher: settings, data, broker, qtplatform, then the shell ones. After them come Qt and gtest together, and the standard headers last.

This only rearranges includes and changes two of their paths, so the test bodies stay as they are. The one real risk is a hidden dependency. If `slfbar.h` quietly relied on something included earlier, it will now fail to compile. That failure would be the fix's point, not a side effect, and I'd fix the header instead of reordering around it. No new test is needed. The check is that this test builds and passes unchanged, and the other renamed paths (`appstate/`, `studypages/`, `data/mqt_flags.h`) probably need the same pass elsewhere.